SoundFeed hands out audio in two ways: through the class itself, via a pull method and an exhausted() query, and through its tap. The two ways do the same job, so callers and tests pick either, and the "has it ended" answer can come from a separate locked query instead of from the pull that delivered the last samples. Consumers should read the feed through the tap only. The end of the stream should be learned from the pull result itself, so no consumer acts on a check that has already gone stale. The tests need to follow.

Right now SoundFeed::pull just forwards to core_->pull, which is what Tap::pull does when it holds a core. exhausted() locks core_->mutex and reports ended && filled == 0. In the tests, drain loops until feed.exhausted() and calls feed.pull, which checks the end separately from each pull. The header comment already says the direct pull is "the same as tap().pull()". Two entry points for one thing invite drift. A consumer should hold a Tap and take its answers from the Pulled it gets back. That result already carries an ended flag, which the other consumer's loop already checks.

I am removing pull and exhausted from SoundFeed instead of keeping them as thin wrappers, because keeping them leaves the second path open. In the test file, drain takes one tap up front and starts with a default Pulled. It loops while under the limit and while n.ended is false. It yields when a pull returns zero bytes. It gains an optional bool* out-parameter reporting whether it stopped because the feed ended or because it hit limitFrames. The loop test with setLoops(-1) used to check exhausted() afterwards. It now checks that the reported flag is false: the feed was still going when the frame limit stopped the drain. I start that flag at true so the assertion cannot pass by accident. The bounded-memory test just calls feed.tap().pull. The other consumer takes a tap once, or a default Tap when there is no feed, whose pull returns an empty Pulled.

One edge case: drain appends n.bytes from the final pull before it checks ended, so the last samples are still kept. Tests should pin down two things. The endless feed must never report ended within the limit. Finite feeds must still drain completely. The remaining callers of the two removed members need a look.